When ExportUTF8 is off, text, CSV and TSV exports are written in code page 932 (Shift JIS). Any character that code page lacks, such as an emoji or 𠮷, is lost without a word. That corrupts the user's data in the exported file. Exports should never drop characters unasked. Before anything is written, the user should be told how many characters cannot be represented and be able to choose: write UTF-8 with a BOM instead, write "?" in their place, or cancel and leave any existing file untouched.

Today ExportText and ExportDelimited call WriteExport. WriteExport encodes through EncodeExport, which picks either UTF-8 with BOM or a plain EncodeWith to CP932, and it never checks whether the encoder lost anything. Both methods return void, so callers cannot tell a write from a failure. The loss comes from EncodeWith quietly substituting characters CP932 cannot hold.

I will have EncodeWith report how many characters it lacked. When that count is non-zero, an injected callback decides what happens. The core document class must stay free of UI, and the tests must be able to answer without a dialog, so I add a small enum for the answers and a std::function alias to the header. The menu actions pass a message-box asker built on AskYesNoCancel, which switches to the arrow cursor while it asks. With no callback, the default is UTF-8 with BOM, because losing nothing is the right choice when nobody can be asked. The question must come before WriteFileSafely runs, so that cancelling leaves the old file exactly as it was. EncodeExport therefore returns an optional, and the export methods return bool, false on cancel or on failure. Nothing changes when ExportUTF8 is on or when all the text encodes cleanly.

The test should cover both the text and the CSV exports with text holding two lacking characters. For each answer it should check that the callback is asked once with a count of 2, and that the file still reads "old" while the question is open. It should check the return value and the exact bytes written: UTF-8 with BOM, CP932 with "?" in place of both characters, or the untouched old file. It should also check the no-callback default and that no error box appears.